The ServerSamples observer in the publication tests sometimes undercounts the bytes held at the destination. When a temporary file is renamed into place between listing the folder and reading sizes, its bytes are lost under both names. This makes sampled totals flaky. Samples should count what the folder actually held.

Today ServerSamples lists the destination with filesBelow and then builds a QFileInfo for each listed name to read its size. A publication is running while this happens, so the listing and the size reads happen at two different moments. A temporary file renamed into place in between reads as missing under its old name, and its new name was never listed. QFileInfo::size then gives nothing useful for it, so sample.held comes up short and any comparison against the generated size goes wrong. ServerWatch has the same pattern, so I want one shared fix instead of patching each observer on its own.

The shared helper lookAtFolder reads the folder again, up to 100 times, until every listed file still exists when its size is read. It returns the sizes keyed by relative path. I iterate that map and use the stored sizes. The built-file comparison keeps its meaning, and PublicationMark is still skipped. A test should pin down that held bytes never drop below what the folder had when the look began, while files only grow or move into place.